The field splitter stops reading a line once it has the requested number of fields. Callers therefore cannot tell whether a line had more fields than they asked for. It should keep only the first fields wanted but still report how many fields the whole line holds, so that callers can notice extra columns.

Today Split loops while m_fields.size() is below nMaxFields. Once the cap is reached, the rest of the line is never scanned, so "exactly N fields" and "N plus trailing junk" look the same from outside. I want Split to always walk the whole line. It should count every field Push sees, but store views only for the first nMaxFields. The loop becomes unconditional and relies on its existing end-of-line exit. Push increments m_nTotal and appends only while under the cap. Split resets both m_nMaxFields and m_nTotal so each call starts clean. This is better than raising the cap, because it keeps the stored fields bounded while still giving an exact total through a new TotalCount accessor beside Count.

Edge cases need checking. Quoted fields go through SplitQuoted, so I need to confirm they reach Push too and get counted. A quote fault still ends the fields, and the header comment still describes it as column Count(). I should also check that an nMaxFields of zero does not break anything. Tests should pin down that Count stays capped, TotalCount reports all fields of a longer line, and both reset between calls.